Forms can now carry their own scroll bars beside the client area, but the SDL host still sizes its window to the form's client area. When the bars appear, the window is too small and they are cut off or the layout is wrong. Since a bar's thickness follows the resolution, the client size can also change while the form's size does not. Separately, timed behaviour such as a blinking caret or a held scroll arrow only advances when some input arrives. The host window should show the whole form, and due timers should fire while the window is idle.

Today the host creates the SDL window at the form's ClientWidth and ClientHeight, and FitWindowToForm records that client size as the fitted size. Flush compares the client size against it to decide whether to refit. This worked while a form's client area equalled its bounds. Once the form derives from a scrolling control, ClientRect subtracts the vertical and horizontal bar thickness whenever those bars are shown. The host surface then lacks room for the bars, and every time a bar appears or disappears the client size changes and the window is resized. I would rather key everything on Width and Height, the whole form, so the window covers the bars and the border. That matches Snapshot, which now sizes its picture to Width and Height too. I set both creation and fitting to the full size so they stay in agreement.

For timers, Flush calls DeliverDueTimers and then DeliverPostedMessages. In Run, the branch for when SDL_WaitEventTimeout returns with no event only checks resolution and whether the form is still open. The wait is already bounded by TimerWait(100), so the loop does wake when a timer is due, but nothing in that branch delivers the timer. A blinking caret or an auto-repeating scroll arrow therefore stalls until the user moves the mouse. I make posted-message delivery also handle due timers, so one call covers both. Flush then uses that single call, and the timeout branch calls it before CheckResolution. Whether DeliverPostedMessages actually covers timers needs checking where it is defined.

As an edge case, a timer handler may close or free the form. In Flush the FormAlive check already follows delivery. In the idle branch the open test still checks FormAlive afterwards, so a form destroyed by its own timer ends the loop cleanly.

Tests should pin down three things. A form showing a vertical bar gets a window of its full Width and Height, with the bar visible in the presented surface. Changing resolution, which changes the bar thickness, does not leave the window mis-sized. A repeating timer fires with no input events queued.